Several places read a whole file into memory, each with its own inline stream code, and they handle failure differently. The status report reader pays no attention to open or read errors. The installation config loader checks them in its own way. The admin SQL command checks only whether the file opened. File reading should behave the same everywhere: a file that cannot be opened or read is recognised as such. Each caller then decides what that means.

Today `WholeFile` in the status code opens an `std::ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the result. It never checks whether the open or the read worked. `LoadInstallationConfig` does the same copy, then checks `!in.good() && !in.eof()` and reports "cannot be read". `Admin::Sql` throws "unable to read" only when the stream fails to open. The same few lines are copied three times, and each copy treats errors a little differently, which is the real problem.

I'll put one `ReadWholeFile(path, &text)` returning `Status` next to `AppendFile` in the os file-system layer. It returns an error naming the path with "cannot be opened" when the stream fails to open, and "cannot be read" when `bad()` is set after the copy. It only assigns `*text` on success. Each caller keeps its own policy. The config loader passes the returned status straight through. `Sql` keeps its "unable to read" failure. `WholeFile` in the status code ignores the status on purpose and returns an empty string, because for a report, unreadable counts the same as half-written. I'll note that in a comment there. A helper that threw, or one that returned an optional, would force every caller to treat failures alike, and the status report should not.

Each caller then drops `<fstream>`, and the status file probably no longer needs `<sstream>` for this, though other uses still need checking. Tests should cover three cases. A missing file gives the "cannot be opened" status and leaves the output unchanged. An empty file reads back as an empty string with ok. Binary content containing NUL bytes comes back byte-for-byte.